The test code keeps several copies of the same scratch-directory helper. The pdb tests and the image tests each carry their own, with small differences between them. Test suites should share one helper, so that fixes and behaviour stay the same everywhere and the duplicated code goes away.

Right now the pdb test namespace defines its own TempDir. It creates a directory with mkdtemp from a "/tmp/vx-pdb-XXXXXX" template, and its destructor removes everything inside with nftw in depth-first, physical mode through a free rm_entry function. It also offers at() and path(). The image tests have nearly the same class, but with a "/tmp/vx-image-XXXXXX" prefix, a static rm_entry, and no path(). I plan to move one version into a shared support header. Each namespace can then say using ::TempDir, so the existing code that writes TempDir unqualified keeps compiling and the test bodies need no edits.

The shared class has to offer the union of the two interfaces. That means path() as well as at(), and the same deletion order, so that nested files are removed before their directories and symlinks are not followed. If mkdtemp fails, the directory string stays empty and nothing is deleted, and the shared version should keep that check. The free rm_entry in the pdb namespace goes away with the class, so I need to check that nothing else in that namespace calls it. The per-suite prefix is lost unless the shared class takes one. A test should show that files created through at() exist while the object lives, and that the whole tree is gone once it is destroyed.